The interactive outbound list only shows what other programs do to the outbound after a full rescan. Until one runs, mail that a tosser or mailer adds, sends or removes does not show, and the list can look stale for a long time. Rereading the whole outbound on every change costs too much with large outbounds. The list should follow the outbound as others change it: when files in the directories it is built from change, only the affected nodes should be updated, quickly, and each updated node should look exactly as a full scan would have made it.

Today scanOutbound builds a Scan whose DirectoryCache lives inside the struct. It reads every zone directory and its point directories through readAll, which only returns a count of names to reserve space for. Then scanDirectory and addFile push entries straight into outbound::nodes, and applyMailerFiles patches those entries for busy, hold and counter files. At the end the listings are either handed to keepScanListings in batch mode or dropped. Nothing of the scan's view of the directories is kept for the interactive program, so after a change the only option is to rescan everything.

To update in place I need two things the scan throws away. The first is which directories were walked, with their zone and, for point directories, the point directory's name as it is on disk, because nodeKeyOf needs that name. The second is listings that a watcher can keep in step with notices, so a small rescan of a few names reads the same cache the full scan did. So readAll will also fill a vector of ScannedDirectory records: the zone directory with an empty pointDir, and each point directory with its bare name. For that the point-dir list will collect bare slot names and build the full path when reading. In interactive mode the scan's own listings will move into outboundState.liveListings instead of being lost, and scannedDirs will be stored after every scan in both modes. The batch path still hands its listings to keepScanListings.

For the partial scan I don't want a second copy of addFile's rules. Scan will get two pointers, listings and out. By default they point at its own cache and at outbound::nodes, so the full scan behaves exactly as it does now. scanNames will point them at the live cache and at a local vector, then run addFile and applyMailerFiles for just the changed names. The result is the entries a full scan would make for those names. Because Scan now holds a pointer to its own member, copying it would leave that pointer aimed at the source object. So I'll delete the copy constructor and copy assignment. Calls that passed &scan.listings to noteEntryRemoved and entryExists now pass the pointer directly.

There are edge cases in scanNames. A full scan of a zone directory skips the work directory and goes into point directories instead of treating them as files. scanNames must skip WORK_DIR_NAME, and in a zone directory (empty pointDir) it must skip point-directory names, because those are handled as their own scanned directories. The counters and sizes detail flags are taken from the same batchMode, lookOnly and verbose settings. I'll also export nodeKeyOfName and isPointDirectory so the live-update code can work out which nodes a changed name touches, and can tell when a new point directory appears and needs watching, without copying the parsing.

Elsewhere, outboundState gains scannedDirs, followChanges, liveListings and a liveUpdates counter. A watcher thread will batch notices for the main loop. The Alt-Backspace key should now force a real rescan rather than only setting the changed flag, since with live following the flag alone may no longer mean a rescan.

Tests should pin down a few things. scanNames for a set of names must give entries equal to those a full scan produces for the same nodes, including busy and hold status from mailer files and the tries counter. scannedDirs must list each point directory once with its bare on-disk name and a path ending in a slash. A full scan must still fill outbound::nodes unchanged, and interactive mode must leave liveListings filled while batch mode still keeps scanListings.